Opening a database through ObjectStore::openDatabase works out the sort column by loading the database's full info, and that includes counting its records. For large databases this makes opening slow for no reason. Finding the sort column should read only that database's row.

Right now sortColumnOf calls databaseInfo(databaseId) and searches info->sortOrders for sortProp. It returns 0 when the property is absent and index + 1 when it is present. The comment I'm adding says what I believe about databaseInfo: building it counts the database's records, probably through something like recordCount. That work is wasted when all I need is two sort properties. So I'll run a cached query, "SELECT sort1, sort2 FROM databases WHERE id = ?". If sort1 matches I return 1. If sort2 is not null and matches I return 2. If the row is missing I return 0. I reset the statement so the cached query can be reused.

I'm assuming sortOrders is built from sort1 and then sort2. That needs a look, to make sure the column numbers come out the same as before. A null sort2 has to fail the match rather than act as 0, and I have to check whether a null sort1 can occur. Tests should cover a match on column 1, a match on column 2, no match, an unknown id, and a null sort2 with sortProp 0.